The lock messages are too vague to act on. When a user logged in twice, or an administrator, is told a login user is holding "other screens", the message doesn't say which screens. When a write is refused because its lock was forced away, it only shows the generic "another user is editing" text. It should also say which screen's lock was lost, and either who holds it now or that nobody holds it and the screen has to be reopened before saving again.

Today the holder warning is just the user ID plus a fixed sentence. PNX_ExclusiveConfirm refuses a write with a StoreRefusal that carries only kOtherUserEditingText. To fix this, the messages have to name screens. PNX_ExclusiveScreenName is not enough, because it returns empty for a screen the lock list shows no name for. So I am declaring a second lookup, PNX_ExclusiveLockedScreen. It gives the list's name, falls back to the screen's own name, and is empty only for a number that names no screen. In that case the message can fall back to the screen number.

The refusal should now depend on what happened to the lock. If it was taken over, the message keeps the generic editing sentence first and then adds the screen and the new holder's user ID. If it was forced free and nobody holds it, there is a separate message telling the user to reopen the screen. The header comments need updating so they stop promising kOtherUserEditingText as the refusal text. The holder warning should list each screen once, even when leftovers repeat a screen. Tests should check the exact warning text for a double login and for leftovers on several screens. They should also capture the refusal message instead of comparing it to the constant, and check both the taken-over case and the held-by-nobody case.